Several test fixtures each build the same simulated station by hand: the user log, a demo transmission factor, the K500 in use, the shield out, and the same long Options.dat line. These copies can drift apart. The setup should live in one shared place so every measurement test starts from the same station.

Right now the RunEndTest constructor calls UseLog and then writes DemoTransmissionFactor.dat ("1\t-4"), CyclotronInUse.dat ("500"), ShieldStatus.dat ("0") and the full Options.dat string. The calibration-end fixture writes the identical block. The timer fixture writes the same block minus Options.dat, and the hand-over fixture keeps its own kOptions constant holding the same string. This is what the timer reads each second in station mode 3. Repeating it invites drift: if one copy changes the options line, only some tests follow.

I'll put one helper on TovrinWTest that writes all five files. Its transmission argument defaults to the current value, so a test that needs another beam can still ask for it. A plain constant for the options would leave the four other files still copied, so a helper fits better. Each fixture then calls it before writing its own files: the run name, layer summary and empty run file here. The timer fixture gains an Options.dat it never wrote before, which should be harmless but is worth checking. The hand-over test that deletes Options.dat can restore it by calling the helper again. Its degrader-tolerance comment must then name the 0.05 itself. The existing tests should pass unchanged.